The attacker penalty in king-safety evaluation runs in a hot path. Today it handles knights, bishops and rooks separately for both direct and backed attackers, masking and counting bits kind by kind. Usually only one or two pieces bear on the king zone, so most of that work finds an empty set. I want this term computed more cheaply while giving exactly the same scores for every position, both colours, and both the full-scale and quarter-scale cases. Search speed depends on evaluation cost.

Right now the function takes the direct attacker set `d` and the backed-only set `b` (backed attackers with `d` removed). A queen in either set costs a flat 133 or 43. Then come six separate masked counts: rooks 162/64, bishops 54/21 and knights 108/43, each weight times `count_bits`. The `count` lambda skips the multiply when its set is empty, but the code still builds six masks and runs six tests. If `full_scale` is unset, the total goes through `asr(v, 2)`. Weights differ by kind, so one popcount over the union can't replace the six counts.

My plan is to merge knights, bishops and rooks into a single `weighed` set, loop once over the set bits of `d & weighed` and once over `b & weighed`, and look up each piece's kind in a small per-kind weight table. Each step clears the lowest bit, and `__builtin_ctz` runs only while the set is nonzero, so it never sees zero. With few attackers this costs a handful of iterations and no per-kind masking. I keep queens as single tests because only one penalty applies however many queens attack.

This only works if my assumptions about the encoding hold, and I still need to check them. I am assuming `board_state().piece_kind + 16 * them` gives the kind of that side's piece at each PieceSet bit. I am also assuming kind codes 1, 2 and 3 (and 7, 8 and 9 for the other colour) mean knight, bishop and rook. The table also has to cover every kind value. Promoted extra rooks or knights must still be charged per piece, which the per-bit lookup handles. A test should check that the evaluation is unchanged across many positions for both sides, including multiple same-kind attackers, backed-only attackers and the quarter-scale branch.